When a survey file can't be opened, read or written, the file wrapper only returns false (or a short count), and the reason is lost. By the time the caller reports the problem, errno has often been overwritten, for example by the cleanup close. So the user sees the same vague failure whether the disk is full, access was refused, or they picked a directory. The wrapper should remember why its most recent failing operation failed and let the caller ask for that reason as an errno value, so that messages can tell these cases apart.

Today every PosixFile operation reports failure only through its return value. open returns false if ::open fails, or if fstat fails or the path is not a regular file. close returns whether ::close gave 0. write and writeAt return false on a negative or zero-length result. seek, truncate and sync return false on a closed descriptor or a failing call. The read paths stop at the first error and return the bytes read so far. Nothing holds on to errno, and open calls close() before returning when it rejects a file, so errno is gone by the time the caller sees the false.

I'm giving the class a stored error: an int that starts at 0, plus a public accessor that returns it. A small private helper, failed(error), stores the value and returns false. That lets each failing path keep its boolean shape as `return failed(errno)` or `rc == 0 || failed(errno)`, so the public signatures and every caller's control flow stay as they are. I considered exceptions or an error-code return type instead, but both would spread to every call site. Telling callers to read errno themselves doesn't work for the reason above. readSomeAt is const, so the helper is const and the field is mutable.

Some paths have no errno of their own to record. A zero-byte write result is treated as a full disk and recorded as ENOSPC, and I'll say so in a comment. If open rejects a file after fstat, a directory gets EISDIR and anything else gets EINVAL. That value has to be worked out before close() runs, because close can clobber errno or record its own failure. seek, truncate and sync on a closed file record EBADF. In the read loops, EINTR still retries. A negative result records errno and still breaks out with the partial count. End of file (a zero result) records nothing, since that is not an error.

The stored value is the last failure, not the status of the last call. A successful call does not reset it, and the accessor's comment should make that clear so callers only consult it after a failure. The move constructor and move assignment must carry the field across along with the descriptor. Otherwise a file that failed and was then moved into a member would forget why. size() is const and returns an optional. Whether it should record too still needs a look. I'm leaving it alone for now.

The header needs the accessor, the private helper declaration and the mutable field. Callers that turn a false into a user message probably want updating to include strerror of the stored value. That belongs to the call sites, which I'll check separately.

Tests should pin down these cases:
- A fresh object reports 0.
- Opening a missing path reports ENOENT.
- Opening a directory reports EISDIR.
- Opening a device reports EINVAL.
- seek, truncate and sync on an unopened file report EBADF and return false.
- Reading from a file opened write-only returns 0 and records EBADF.
- A later successful call leaves the earlier error in place.
- Move construction and move assignment both carry the error.

Hitting a full disk is harder to set up, because open refuses devices. The zero-write-means-ENOSPC rule may need a small filesystem or can be left to review.